The fax cover page is produced as a plain A4 PDF, so it probably gets scaled or centred when turned into a fax page and does not sit where the desk program's cover does. It should have the exact size of an A4 fax page, so it lands on the fax grid as it is.

Today `kPageWidth` and `kPageHeight` are A4 in points, 595.28 by 841.89. The desk program's cover, though, is an A4 fax page of 1728 by 2287 pixels at 204 by 196 dpi. A4 in points does not map onto that grid exactly, so the conversion probably centres or rescales our page, and the layout drifts from the desk program's. Rather than hard-coding new rounded numbers, I derive the page size from the pixel grid: 1728 * 72 / 204 wide and 2287 * 72 / 196 high. That keeps the source of the size visible. The 57.6 point margin stays, and `kTextWidth` follows from it. I also rewrite the header comment on `CoverPagePdf` so it no longer promises plain A4.

The page becomes wider, so the rule now ends at 552.28 instead of 537.68. Lines also wrap later: 82 x per line instead of 80, and 43 of Helvetica's W instead of 42. The tests pin these three values. The page is also slightly shorter, so the overflow case, `MoreLinesThanThePage`, should be checked to make sure it still drops what no longer fits.